When refreshing the symbol lists, pressing Cancel in the "Refresh Status" box only takes effect once files are being downloaded. If it is pressed while the FTP server is still connecting or changing folder, that step keeps going until it finishes or times out, and it may then be reported as an error. Cancel should stop the work straight away at any stage and end quietly, with no failure report.

Right now DownloadSymbolLists passes status.cancelled only to the per-file downloads. In the FTP code the progress callback, which lets curl stop early, is installed only inside Download, and only when a progress, received or cancel pointer is given. The connect and the folder change therefore ignore the box. Afterwards the function sets outcome.cancelled only when outcome.error is empty. That means a cancel during a connect that then fails still shows up as an error. I'll put the cancel flag on the session itself (session.Cancel = &status.cancelled). Prepare will then install the progress callback for every operation and fall back to the session flag when the operation has none of its own. Perform turns it off again and sets the error text to "The operation was cancelled." when the operation was cancelled.

Doing it per session is better than threading a cancel argument through every FTP call, because all operations go through Prepare anyway. Download's own progress setup becomes redundant, so I'll drop it. On the caller side, a cancel or ProgramClosing now always sets outcome.cancelled and clears outcome.error, whatever failure came with it. A test should cancel during the connect and check that the outcome is cancelled, the error is empty and nothing is replaced.